The test for printing a period after the diary's last entry (diary only up to 10/03/2022, request for April 2022) still passes if `imprime` just returns false without raising `Erro`. It should require the error to be raised, with its message, every time.

Right now the test stores the return value of `modulo->imprime(...)` in `resultado` and runs `QVERIFY2(!resultado, ...)` inside the try block. If `imprime` reports failure by returning false instead of throwing, that assertion passes and the catch block never runs. The expected message, "O diário só foi lançado até a data de 10/03/2022. Modifique a data final até 10/03/2022", would then go unchecked. So the test accepts two different behaviours, and only one of them is the contract we want, where the error carries a message for the user.

I'll drop the local flag and call `imprime` without using its result. Right after the call I'll put `QFAIL` with the same text, so any normal return fails the test. The catch block still compares `e.mensagem()` against the exact string. Other callers of `imprime` that still check a boolean result probably need a look too, since failure is now expected to arrive as an `Erro` exception.